The members of one sheet can't be seen side by side today. Each member's boxes, steel choice and chosen options have to be looked at one at a time. We want a tabular view of one sheet's members. It should have one row per member and one column per box, for the steel (Combo1) and for each option group. A box left as the sheet opens it should show as an empty cell. This lets values be compared and reviewed at a glance.

Right now a Member holds its name, a map of boxes keyed by control, a steel string and a list of chosen option controls. The nearby member_entries already treats a box still at sheet::kDefaultBoxText as left alone. Nothing lays several members out against one sheet's structure, so I'll build a small header-plus-rows table from a sheet::SheetTable and a list of Member pointers. The column order comes from the table, not from each member's own map. That way every row lines up even when a member lacks a box. Taking pointers avoids copying members and lets callers pick any subset.

The header is "member", then each field's control_name, then control_name of Combo1, then each group caption. A box that is missing or at the default text becomes an empty cell, matching member_entries. For an option group, I scan the group's options and take the caption of one the member has chosen. If none is chosen the cell stays empty. If several are chosen, the last in group order wins. The header comment needs the same description. A test should pin down the header order, the empty cells for default or absent boxes, the steel column and the option captions.